The main window's code still uses names carried over from the old form designer: Form1, PushButton1_Click … PushButton10_Click, listView1 and listView2, and pushButton(number). These say nothing about what each thing does. The class and its button actions should get descriptive names. Object names like "PushButton1" and "ListView1" stay as they are, because tests and error reports depend on them.

This benchmark program builds the window through bench.open, fills the input list, and then times the click handler. Today it holds the window as a Form1 reference and calls PushButton1_Click(), which is the Start Extracting action. The window class is being renamed to MainWindow, and each button slot is renamed after its caption. So this file's reference type becomes MainWindow, and the timed call becomes startExtracting(). Nothing else in the measurement changes: the processor times, page faults and elapsed nanoseconds are still taken around that one call.

I am not adding aliases for the old names. A clean rename means every caller breaks at compile time. That shows me where the other benchmarks, the accessibility factory and the tests need the same edits, such as the switch from listView2() to resultsListView(). The bench helper's open() return type probably needs changing too. The widgets' object names keep the numeric form, so any test that looks up "PushButton1" by object name still finds the same widget.